When a search fails over to the local copy of a table, the cursor can land on the wrong record. This happens when many rows share a name. On the copy, those rows are ordered by the order in which they were written, not by the live table's key. So a window read from the last row seen live continues from a different record than it would have live. The copy should order records exactly as live does, and a copy that cannot guarantee that should not be used.

Today, when the dataset opens on the copy, it takes the copy's schema. If the copy declares no primary key, it falls back to m_liveKey, or to the copy's own uniqueKey when no live key was remembered. The copy's columns are not declared NOT NULL, so the order can end in the rowid rather than in the live key. Among rows with equal names, that rowid order is the insertion order. CopyUsable only checks that the file exists and that a URL is set. It accepts any copy, including one written without a key, or one written with a different key than the live table now has.

From now on the copy is written with a unique index holding the live key. The writer refuses keyless tables, and LocalCopyKey reads that index back. I use the index in two places. CopyUsable requires a non-empty key, and it requires that key to match m_liveKey once the table has been read live. For that I add m_liveKeyKnown, because an empty m_liveKey cannot tell "not read yet" from "no key". When opening the copy, I take the key from the live read if known, otherwise from the file. It fills primaryKey if that is empty and replaces uniqueKey when the key is not empty. Its columns also go into notNull, so the ordering tiebreak uses the key just as it does live. Trusting the copy's own declared constraints instead would keep the rowid tiebreak.

A test should insert many rows with the same name whose codes are out of write order. It should halt both servers mid-scroll and check that the cursor continues with the next code on the copy. A second test should show that a keyless table gets no copy and that the search reports the server gone.